When the parameter sets of an H.265 stream change, or when a key picture's VPS, SPS or PPS cannot be used to build an MP4 sample entry, the fragmented MP4 and HLS outputs go wrong. Segments must start only where an output can build them, and must start wherever the parameter sets change. A committed segment should also know how long it plays and the longest gap between key pictures, so that segment durations add up to the input's duration and can be reported.

Today a sink's Commit takes nothing, so a segment has no way of knowing its time span. And the only hooks a SegmentOutput gives the segmenter are Open and Finish. The segmenter starts a segment at any key picture that the cutting rule or a size change picks, and the output has no say. An MP4 output needs the key picture's VPS, SPS and PPS for its sample entry. If those are missing or unreadable, it cannot begin a file there. If the parameter sets differ from the ones the current segment was opened with, it has to begin a new file even when the rule would not cut yet.

I will add two virtual queries with permissive defaults, CanStart (which returns true) and NeedsNewSegment (which returns false), so that the raw output keeps its behaviour. The segmenter asks the output when it decides whether to cut: a required new segment counts like a size change, and a refused key picture does not open a file. Commit then takes a SegmentSpan. Its time runs from the previous segment's end to this segment's end, so that leading pictures left out at a start still count and the spans sum to the input duration. It also carries the longest key interval seen so far. Every sink has to take the new Commit signature. Tests should check that the spans sum to the input's duration, that a refused key picture leaves the previous segment running, and that a parameter-set change forces a cut.